The report output form mixes two naming styles for its own helper methods. Internal helpers such as the scratch file name, the rough-print PDF name, printer preparation, rendering into a text box and setting message lines are PascalCase, like the event handlers tied to the designed form (PrintBtnClick, SendToWordBtnClick, OutMemoMouseDown). Helpers should instead follow the project's lowerCamelCase convention, which other windows are adopting at the same time, so that readers can tell handlers from helpers. The form must behave the same afterwards, including the override of the rough-print PDF name in derived forms.

TFemOutputForm00 has a handful of helpers. ScratchFileName puts kScratchFileName under the program folder. RoughPrintPdfName points at scratch.pdf in the user's Documents location. PreparePrinter copies the program printer's name (only for a native-format printer) and its page layout. When no printers are available, it switches the printer to PDF output with the rough-print name. RenderInto sends report lines through report::RenderReportLines using the printer font family, and SetMessageLines renders into m_RedMsg. All of these are capitalised just like the event handlers. That is the inconsistency I want to remove: only slots named after form events should keep the PascalCase form.

I am renaming each helper to lowerCamelCase: scratchFileName, roughPrintPdfName, preparePrinter, renderInto and setMessageLines. I am not adding wrappers or keeping the old names alongside. A deprecated alias would keep the mixed style alive. Every caller is inside the project, so updating them directly is cleaner. PrintBtnClick, SendToWordBtnClick and OutMemoMouseDown keep their names, because they belong to the handler group.

The risky part is roughPrintPdfName. TFem2DOutputForm02 overrides it and chains to TFem2DOutputForm01's version, so it is probably virtual in the base. If the base is renamed and a derived class is not, and the override is not marked with override, preparePrinter would quietly call the base version. The PDF would then land in Documents instead of beside the project file. So the header declarations and every derived class have to be renamed in one step. Derived callers of renderInto, such as the 2D form's render, and any outside callers of setMessageLines also need updating. I still need to search the whole project for the old names, including other output-form subclasses and any string-based lookups, though these helpers are probably not connected by name.

No behaviour should change, so compiling cleanly is the first check. A test should confirm that a derived form with a project file name still gets the project-based PDF path from preparePrinter when no printers are available, and that an empty project name falls back to Documents/scratch.pdf. That proves the override still binds after the rename.